The window has no way to carry a team from one team file into another. A player who wants a team they built elsewhere has to retype every name and setting by hand. The wanted outcome has two parts. First, copy and paste of a whole team, on keys that work from any control, while the name boxes keep Ctrl+C and Ctrl+V for their own text. Second, Export Team... and Import Team... entries in the window's menu. A carried team should read exactly the same in the command-line companion.

The window test class's header is where every test slot across the split test sources is declared. It also declares the static accessors the tests use to reach into TForm1: team count, rank name, decisions. The new carry tests need two things from it. One is a way to find the window's own menu, so they can trigger Export Team... and Import Team... the way a click does. The other is slots for the new cases. So I add a forward-declared QMenu and a static windowMenu(const TForm1&) accessor beside the existing ones, rather than letting each test dig the menu out by object name.

The declarations go into each source file's section. The keys test gets teamKeysLeaveTheBoxesTheirOwn with a _data row per control: editTeam, editMKill, cmbTeam, cmbDMRank, Button2. It checks that Ctrl+Shift+C and Ctrl+Shift+V move the team from whichever control has focus, while Ctrl+C and Ctrl+V in a box still move only the box's text. The desktop tests get carriedTeamShowsTheSameInTheCompanion, which exports a team whose name holds a windows-1252 character, imports it into team 5 of another file, saves, and compares the companion's JSON for both teams. They also get carryRefusalsLeaveEverythingAsItWas. A new carry-dialogs section covers what the export and import dialogs offer and how the team-list dialog answers. The windowMenu accessor itself still has to be defined in the fixture source.